Files opened on their own in the standalone editor window show as plain, uncoloured text. They get the font from settings once at open time and nothing more. Fortran source there gets none of the syntax colouring, keyword upper-casing or settings-following behaviour that the project window's editor gives, and fixed-form and free-form files are treated the same. The standalone window should behave like the project editor: colour the text in the right source form for the file's extension, follow editor settings, and keep undo and redo working from the Edit menu. A file edited outside a project should look and feel the same as one edited inside it.

Today the standalone window builds a bare CodeEditor as its central widget. It reads the font name and size from Defaults once, then sets that font on the document and the widget. It loads the file with setPlainText on the editor itself, falling back to Latin-1 when UTF-8 decoding fails. Undo and redo in the Edit menu call QPlainTextEdit::undo and redo directly. Nothing colours the text, and nothing reacts when the font settings change later. The project window is moving to an EditorViewController that owns a CorvaneTextView. That controller handles highlighting, keyword case, settings and change tracking, so the standalone window is now the odd one out.

I will have the standalone window create its own EditorViewController with the window as parent, and take m_editor from textView() so that setCentralWidget and the modificationChanged connection still have a widget. The hand-rolled font code goes. The controller puts the editor font on any document it shows, so keeping my own font setup would only duplicate that and go stale. I could keep CodeEditor and attach a highlighter by hand, but that repeats what the controller already does, and the two editors would drift apart.

The controller works on a document it is handed rather than on text pushed into the view. So I create a QTextDocument owned by the window and load the file into it, keeping the UTF-8-then-Latin-1 logic, and clear its modified flag. I show it only when loading succeeded. That covers both an existing readable file and a path that doesn't exist yet, which is saved on first save. When opening fails, I never call showDocument. The view then keeps whatever the controller starts with, probably its read-only placeholder, so the error case never exposes editable detached text; I should confirm the initial state. Before the colouring runs I set the source form from FortranFile::isFixedFormPath(path), because setF90Coloring only takes effect on the next displayText. The standalone window has no project, so unlike the project window there is no project-wide free-form override to merge in. The file's extension decides alone.

One ordering detail matters. The modificationChanged connection reads m_editor->document(). It has to run after showDocument so that it binds to the real document and not the placeholder. In the failed-load case it binds to the placeholder, which is harmless. Save probably reads text from m_editor or its document. I need to check that it still sees the shown document, and that the m_editor and m_editorController declarations in the header are in the order the initializer list assumes. Undo and redo move to the controller's slots so that its after-change steps run.

Tests should pin down five things. A fixed-form path gets fixed-form colouring and a free-form path does not. A freshly opened file is unmodified, so the title has no asterisk. A missing path gives an editable empty document. An unreadable existing file leaves the view non-editable. Undo from the menu reverts an edit.